A day document keeps its date only as the pad's date text. Every load, save and set-aside hands that text down again, so it is parsed again each time. Parse the date once, when the date is set, and keep it as a date from then on. A text that is not a date should still make each load, save and keep-aside fail with the ConvertError it fails with today. It should not fail earlier, or in some other way.

Today DayDocument holds m_date as a QString. load(), write() and keepTypedAside() pass it to the date-text overloads of loadDayPage and saveDayPage, which parse it every time. The file functions now have QDate overloads, so I want the document to parse once in setDate. It will keep the text in m_dateText, exposed as dateText(), and the parsed QDate in m_date, exposed as date(). setDate must not throw, because setting the address loads nothing, so it catches platform::ConvertError and leaves an invalid QDate.

Throwing the error from setDate would change when callers see it. Clearing it silently would let a load run on an invalid date. So I add a private checkDate() that re-parses the stored text only when the date is invalid, which rethrows the same ConvertError. I call it at the top of load() inside its existing try, so the current platform::Error handling still applies, at the start of write(), and in keepTypedAside() right after its unsaved and read-only check, before any other work. Other users of date() probably expect a QString and need a look. Tests should pin down three things. An invalid date text makes load, save and keepTypedAside throw ConvertError. A valid one loads and saves the same files as before. setDate never throws, and dateText() returns the text exactly as given.